The channel list view applies Qt style sheets in its constructor: one for the table and its scroll bars, one for the hidden find field, and one for the directory-search button. Every start of the program therefore pays for Qt's CSS engine, even though most sessions never open the find field. The list should look exactly as it does today. That means a black table, amber text, and slim scroll bars with a #5a4614 handle on a #111 groove and no arrow buttons. The find field and its button should keep their look. The style-sheet cost should no longer fall on every start.

Today the constructor of CChannelListView sets the palette and then calls setStyleSheet on the view itself. That sheet makes the table black with amber text and no border, and it styles both scroll bars. They are 12 pixels thick, with a #111 groove, a #5a4614 handle with a 20-pixel minimum, and zero-height add-line and sub-line so no arrows appear. The constructor also gives findField_ and directoryButton_ their own sheets, although both widgets are hidden right away. Each of those calls brings in Qt's style-sheet machinery during startup, and that work is wasted for anyone who never searches.

The table's own colours don't need the sheet. The palette already sets Highlight and HighlightedText, and the base and text colours can come from the palette as well. The scroll bars are the part CSS was really doing. I'll replace that with a small QStyle subclass, ListScrollBarStyle, in its own header. It owns the extent, exposed as kExtent, paints the groove and handle in the same two colours, and reports no sub/add line controls. I set it on verticalScrollBar() and horizontalScrollBar() with one shared instance. I parent that instance to the view, because QWidget::setStyle doesn't take ownership and the style has to outlive both bars.

For the find field and the button, I could also write custom styles or set palettes. But the sheet's border, padding and disabled-text colour are fiddly to reproduce, and these widgets only matter once the user searches. So I defer the existing sheets to OpenFind. The first time the field is about to be shown and findField_->styleSheet() is still empty, I apply both sheets, the field's and directoryButton_'s. Checking for an empty sheet means repeated opens don't reapply them. It also means they are set before show(), so no unstyled frame flashes. Anything else that shows these widgets without going through OpenFind would show them unstyled, so I still need to check that nothing else does.

Other things to watch: the view must still be black with amber text once the sheet is gone. That depends on the palette roles the constructor sets, and I need to confirm Base and Text are among them, not just the highlight roles. The style class also has to reproduce the handle minimum and handle only the scroll-bar controls, falling back to a base style for everything else. It needs to be part of the build.

The test should pin down the visual contract of the scroll bar, not the mechanism. I'll size the view to 300×60 so the rows overflow, and wait until the vertical bar is visible. Then I check that its width equals ListScrollBarStyle::kExtent. I render it at value zero: the top pixel should be handle colour and the bottom pixel groove colour. Then I set it to maximum and expect the reverse. That shows the handle reaches both ends, so no arrow buttons take up room.